When the products' pictures finish but the sales materials are still arriving slowly, the sync screen briefly says "less than a minute" remaining. The products row being complete does not mean the sync is nearly done. The time shown should reflect the files still to come, so users are not misled about how long the sync will take.

In setProgress the time left is worked out inline. If nothing has arrived for longer than estimateQuietSeconds() it is unknown, otherwise it is remainTimeNow(). The result is stored in toldRemain_ and passed to progressRespond. But reportKindIfWhole, which fires when a kind becomes whole, calls progressRespond(1.0f, kind, 0). That zero is what the screen turns into "less than a minute", even though other kinds such as materials may have most of their bytes still to come.

I'll move the quiet check and the toldRemain_ bookkeeping into one helper, remainTimeToTell(), and call it from both setProgress and reportKindIfWhole. Then a whole kind reports the same time left as any other progress report, and toldRemain_ stays in step with what was last told, which lookAtTimeLeft probably relies on. I'll update the header comments to match: remainTimeNow is only the computation, and the new helper adds the quiet case. The test should make materials trickle in slowly, run until the products row shows COMPLETED, keep watching for a short while after, check that materials are still not complete, and assert that the remaining-time label never showed the less-than-a-minute text.